The channel service test file does not match the formatting the project's formatter produces. The short `decoded` helper is spread over several lines. Long `postJson` and `get` calls and several `QTest::newRow` data rows are wrapped by hand, in a different style from the formatter's. As a result, every run of the formatter produces unrelated churn, and it is harder to see real changes in review.

I want the file laid out exactly as the formatter would leave it, with no change in what any test checks. The other hand-wrapped channel test files, helpers and service code should get the same treatment.

The file defines `TestServiceChannels`, a `ServiceTest` subclass. It contains a small `decoded` template that turns a reply body into a typed value through `decodeJson`. There is a toggle-subscribe loop that posts to the channels endpoint and then checks the envelope, the channel details and the subscriber list. There is also a data-driven refusals test that builds rows of method, path, body and expected message. The logic is fine. The problem is that much of it is wrapped by hand. Continuation lines are broken early, the stream chains in `newRow` are aligned under the row name, and the one-line helper is written as a full block. When the formatter runs, it rewrites these spots, so unrelated edits pick up noise.

The fix I want is to apply the formatter's output as is, not to invent a new hand layout. The formatter is the only rule that will keep holding after future edits. I could pick a narrower style or add suppression comments around the data tables, but either would need to be maintained by hand, and the project clearly leans on the tool already. So the helper collapses onto one line, since it fits. The long `postJson` and `decoded<QList<User>>` assignments break after the equals sign and keep their argument lists intact. The `newRow` calls either stay as they are or move the `<<` chain onto indented continuation lines, whichever the formatter chooses.

The main constraint is that nothing semantic moves. In the data rows, the order of the streamed values must stay exactly method, path, body, expected message. A column that shifted would silently misalign the test data. The raw string literals holding the JSON bodies, such as the toggle and subscribe payloads, must stay byte-identical. The Cyrillic message strings like "Канал не найден" and "Некорректный запрос" must also come through unchanged, since they are compared against server output. I also want to confirm that the formatter treats those multibyte literals as it does elsewhere, so the output is stable rather than flipping between runs.

The same inconsistency probably exists in the neighbouring channel test files and helpers, so they need the same pass. One is the subscription row table, where some final `"-"` arguments end up on their own line. Another is the catalogue test, where the designated initializers in `ChannelJson::list` get one field per line. The `post` helper's `QJsonObject` gets packed into columns. So does the server-side `channel` function that builds a channel object from a `Statement` row. There the keys and the row indices they read, such as `row.integer(6)` for subscribers_count and `row.flag(9)` for is_subscribed, must keep their pairing exactly.

Since this is layout only, I am not adding any test. What should pin it down is that the existing suites still pass unchanged. In particular, the toggle loop must still see `is_subscribed` alternate true then false, with the subscriber count matching `before.subscribersCount` plus one only when subscribed. Every refusal row must still produce its expected message. I will also run the formatter a second time over the touched files and expect no further edits, which shows the result is a fixed point.

Finally, I will read the changed regions by eye rather than trusting the tool blindly, especially around the braced initializers and streamed data rows. A dropped comma or a reordered argument there would compile and still change meaning. Once that looks clean, the formatting pass is done and later changes to these tests should show only real edits.